Block coding spends too much time in two per-block hot spots: quantizing the 64 DCT coefficients, and finding which AC coefficients are non-zero in zig-zag order when counting run/size symbols. The quantizer runs in single-precision floats, and the non-zero scan reads coefficients one at a time through the zig-zag table. Both run for every block, so they set the encoder's throughput. The goal is to make both faster without changing the symbol counts. Quantized levels should match today's for the small levels that make up most coefficients, and still be clamped to the largest AC level.

Today `CodeBlock` loads pixels, runs the forward DCT, and quantizes in a single loop. For each coefficient it takes the magnitude as a float, multiplies it by `m_inverseSteps[i]`, adds `m_rounding`, truncates, clamps to `kLargestAc` and puts the sign back. The DC is then redone with round-to-nearest. The comment explains why floats are used: SSE2 has no 32-bit integer multiply. `CountAcSymbols` builds a 64-bit scan-order mask by gathering `block[kZigZag[k]]` for each k from 1 to 63 and then walks the set bits with `countr_zero`.

The quantizer does not need 32 bits. The coefficients are 16-bit, so I can do the division as a multiply by a 16-bit reciprocal and keep the high half. That is `pmulhuw`, which handles eight lanes at once. In `SetSteps` I precompute, per position, the reciprocal `ceil(65536 / divisor)`, capped at 65535, and a bias of `m_rounding * divisor`, where divisor is `steps[i] * kDctScale`. The level then becomes `((magnitude + bias) * reciprocal) >> 16`. Rounding the reciprocal up makes this exact for small quotients, which cover most coefficients. Large levels may come out one off, and I accept that. I write the loop with branch-free sign handling: xor with the sign, subtract the sign, and again on the way out. Everything but the 32-bit product stays in 16-bit types so the compiler can vectorise it without intrinsics. The float array in the header becomes two aligned `uint16_t` arrays.

There are edge cases to check. A value of -32768 gives a magnitude of 32768, which fits in `uint16_t`. However, magnitude plus bias can wrap in 16 bits if the DCT output gets close to 65535 minus the bias. I still need to confirm the FDCT's output range leaves enough headroom. A divisor of 1 cannot be represented, because 65536 does not fit and is capped at 65535. I need to check whether `kDctScale` and the step range rule that out. The bias now truncates `m_rounding * divisor` to an integer, so it is slightly smaller than the float rounding it replaces. `SetSteps` returns early when the steps are unchanged, so the precomputed values depend on `m_rounding` already being set at that point. The DC overwrite after the loop is left untouched.

For the symbol count, the gather through `kZigZag` cannot vectorise. Instead I build a row-order non-zero mask. With SSE2, I compare 16 coefficients against zero, pack the results to bytes, take `movemask`, and invert. There is a plain loop as the fallback. A constexpr table indexed by row and by that row's 8-bit pattern gives each row's bits already placed in scan order, so eight lookups ORed together give the scan mask. I clear bit 0 because the DC is counted separately, which matches the old loop starting at k = 1. The table is 8 × 256 × 8 bytes, which is reasonable.

Elsewhere, the benchmark driver's "every" values grow from {1, 8} to {1, 8, 16, 32}, so the cheaper paths can be measured at more settings.

Tests should pin down three things. First, `CountAcSymbols` must produce the same counts as the naive zig-zag loop on random and sparse blocks, including blocks where only the DC is set and where all coefficients are set. Second, the integer quantizer must match exact division plus rounding for small levels across every step value, and clamp to `kLargestAc`. Third, signs must be preserved for negative inputs, including -32768.